Snapshots that `zentrik watch --snapshots` writes on a zone trigger don't show which zone fired. They also come out at the control's small frame size rather than at the source's real resolution, so a 640 x 480 clip gives a shrunken picture with nothing marked on it. Snapshots should be written at the source's full resolution with the triggering zone's rectangle drawn at the matching scale. Users who want the bare frame should be able to ask for that with `--plain-snapshots`, which only makes sense together with `--snapshots`.

Today `SnapshotTaker::write` asks the control for `picture(vbTrue)`, copies it into a `cDIBSection`, and encodes that with `jpeg_from_dib` at `orvex::kSnapshotQuality`. So the file is whatever size the control's picture is, with no mark showing which zone raised the event. `write` only gets the path, so it can't know the layer or zone even if it wanted to draw them.

There is already a shared event-snapshot routine in the events code, `event_snapshot_jpeg`. It takes the control, an optional rectangle and a quality. It falls back to the control's 320 x 240 frame when the source keeps no full-resolution one. Rather than grow the DIB path here, I'll pass the `WatchEvent` into `write`, look up `zone_rect(control_, e.layer, e.zone)`, and hand it over. For plain snapshots I pass `std::nullopt` instead. The new `plain_` member comes from `options.plain_snapshots`, which means adding it to `WatchOptions`. The option reader also has to accept the flag and refuse it without `--snapshots`, the same way `--every-trigger` is refused. `take` forwards the event to `write`. The JPEG and DIB includes go away and the header comment gets updated. An empty byte vector still counts as a failure through the existing `-1` path, so failure reporting doesn't change.

A test should run `watch` on a 640 x 480 clip that turns white partway through, with one motion zone. It should check that exactly one snapshot is written, that it is 640 x 480, and that the zone outline appears red at twice its script coordinates. Colour checks need to be loose because of JPEG blur, and points inside and outside the box should stay white.